The agent's management responder answers only one datagram each time the socket signals readiness. When several clients query at once, for example a management tool asking many hosts or a monitoring sweep, requests pile up while the agent thread is busy with a drift check or simply not scheduled. The system's default receive queue holds only a few hundred requests, so bursts get dropped and clients see timeouts. Under bursts the responder should drain what is already queued promptly, keep room for more, and still keep the thread's other work responsive.

Today HandleManagementRequest does one recvfrom per readiness signal. It reads one datagram, passes it to HandleDatagram and, on kAnswer, sends the reply and updates the status block and the activity indicator. On SOCKET_ERROR it records a receive error unless the error is WSAEWOULDBLOCK, and then it returns. So every queued datagram costs one full wait and one re-selection on the agent thread. The socket is event-selected and so non-blocking, and I don't think a signal is raised for every queued datagram. Either way, throughput is throttled to one request per trip through the event loop.

The cause is partly the one-per-signal shape and partly the small receive buffer. I'll fix both. The handler will loop, reading and answering until recvfrom reports WSAEWOULDBLOCK, which is the normal exit and no error. The loop needs an upper bound so a steady flood can't starve the thread's other events, such as scheduled checks and shutdown. I'll cap it at 64 datagrams per signal, which is a few milliseconds of work. If the cap is hit with data still queued, I expect the event to fire again on the next wait, because re-enabling recvfrom leaves readiness set while data remains. That is worth confirming in a test. I'd rather loop inside the handler than change the wait logic in the caller, because the bound keeps all the event handling in one place.

Error handling inside the loop needs care. WSAEMSGSIZE (10040) means an oversized datagram was consumed and truncated. I should count it as a receive error, not answer it, and go on to the next datagram. WSAECONNRESET (10054) on a UDP socket reports that an earlier sendto reached an unreachable port. It says nothing about the queue, so I note it and continue. Stopping there would strand the datagrams behind it. Any other error is counted and ends the loop. A datagram whose sender isn't AF_INET, and an outcome other than kAnswer, now mean continue rather than return. AgentResponderHost can be built once outside the loop. The datagram buffer, `from` and `fromLength` must be reset each time, because recvfrom changes fromLength.

For the buffer I'll set SO_RCVBUF to 1 << 20 in OpenResponder after the socket is set up. If the system allows less, it grants less, and the call's failure doesn't matter, so I won't treat it as fatal. Opening the responder shouldn't fail over a tuning hint.

The client side already treats 10054 as unrelated to the answer it's waiting for, so the responder's handling now matches. The other changed files look like reformatting only, with no behaviour to carry over. The per-reply accounting stays as it is: NoteReplySent with -1 on send failure, then SetActivityIndicator(kActivityReplySent), once per answered datagram.

A test should send a burst of more than 64 requests before the responder gets to run and check that every one gets an answer. That covers both draining and the re-signal after the cap. It should also put an oversized datagram and a port-unreachable-inducing request ahead of valid ones and confirm the valid ones behind them are still answered, with the receive-error count rising. A plain single request must still work, and an idle wakeup with an empty queue must not count as an error.